When a command that changes a sensor, such as a load, is cut off by Ctrl+C, SIGTERM or SIGKILL, the station's history should still end up with exactly one record of it. Today the record is written only after the command finishes, so an interrupted change can leave no trace at all. The command should also stop cleanly rather than keep writing.

Right now RunRecorded runs the command, and only once it returns does it build a history::Record from the ActionTrace. That record carries the outcome and the last line the user saw. If the process is killed in the middle of a change, that code never runs, and the sensor has been altered with nothing in the history file. My plan is to open the record in the station's history file just before the first frame that changes the sensor, and keep its id in the trace as openId. It stays empty until then. At the end, RunRecorded closes that open record. After SIGKILL, the next run closes it instead.

The hook is BeforeFirstChange. Commands call it before each changing frame. Only the first call opens the record; later calls just check for a stop. It returns false once a stop has been asked for, so the command writes nothing more. ReadBefore should likewise give up when a stop is requested, and its comment needs to say so. The build without history only checks StopRequested. A test should interrupt a load with each signal, both when a frame has only been received and when it has been answered, and then check that exactly one record exists.